The code's names and namespaces no longer match its folders or what the things are. The menu screen header includes "domain/TestChoice.h" and uses a `layout::` namespace for types that live under "ui/". It sits in the global namespace and announces a pattern pick with a signal called `testChosen`. Elsewhere, types sit in namespaces like `testscreen` and `programfiles` that match nothing on disk. The menu screen, and the screens beside it, should use the "quiz" wording throughout and live in namespaces that match their folders. Then a reader can find any type from its qualified name. The screen's behaviour should not change.

Right now the menu screen header pulls in the pupil's choice from "domain/TestChoice.h" and holds it as a `const domain::TestChoice&`. It derives from a global `ScreenWindow`. Its `DesignLayout` and the `ShapeBox` forward declaration live in a `layout` namespace, even though the headers sit under "ui/". The class itself is global. It emits `testChosen(int)`, names its button `testButton`, and starts `mode_` at `domain::MenuMode::Test`. The sibling screens show the same drift, with `testscreen::`, `programfiles::` and `layout::TwipRect`. So the fix is a project-wide rename rather than a local tidy.

I'm taking the thorough route: rename to `domain::QuizChoice` and `MenuMode::Quiz`, and to `quizChosen` and `quizButton`. I'll move `ShapeBox`, `DesignLayout` and `ScreenWindow` into `ui`, and wrap the class in `namespace screens`. Adding using-declarations or aliases in this header would only hide the mismatch. Only the code identifiers change; the "テスト" button caption stays. In the source file, `TwipRect` now comes from `fonts`. `designFont` also moves to `fonts`, and `setBackground`, `buttonFace` and `keepPointerMoves` move to `ui`. The forward declaration of `ShapeBox` has to sit inside `namespace ui` before `screens` opens, or it would declare a different, incomplete type.

Other places need to follow. Anything that connects to `MenuScreen::testChosen` by name has to switch to `quizChosen`, and it probably lives in the program's flow code. The MenuMode::Test enumerator and the TestChoice header must be renamed to match. References to `MenuScreen` from outside now need `screens::`. Tests that look up child widgets by object name are unaffected where those names stay the same. A test should build the menu from a `QuizChoice`, check that clicking a pattern button in quiz mode emits `quizChosen` with that pattern number, and check that the screen starts in `MenuMode::Quiz`.